There is no test for how the in-place template re-fitters handle an ID card whose length field is at or above the point where the readers reject it. I want a test that records that they still process such a card, keep its length field unchanged and leave a valid CRC. That way a later change to that behaviour shows up.

The readers, for example TransTempletStandardT04_PV, check the big-endian length at bytes 20–21 and return -1 once it reaches the cutoff. The in-place rewriters, TransTempletStandard140511TStandard and TransTempletStandard0603TStandard, probably never look at that field. They rework the template body and reseal. That mismatch isn't pinned anywhere. Someone could add a length check to the rewriters, or start recomputing the length, and no test would catch it. I'll write a test that states the current contract rather than change the code.

I take card_04(6), set the length to 0x01F4 with put_be16, and reseal it. Then I assert the reader returns -1, which proves the value really is past the cutoff. Next I run the 140511 re-fit at 512×512 and check it returns 0, byte 19 stays 6, the length reads back as 0x01F4, and crc_ok holds. I run 0603 on a separate copy and check it returns 0, the bytes differ from the input because the alternating offset was undone, and the CRC is still good.